When the program's database account may only read and write rows, it cannot dump or restore a database. After a restore, that account also cannot reach the newly restored database, so switching to it fails. Backups need their own configurable account, and the program's account must be able to use a restored database.

Right now the backup window takes the program's own connection profile for backup, verify and restore. A locked-down program account, one with only SELECT, INSERT, UPDATE and DELETE on its current database, lacks the rights that dumping and restoring need. Its rights are also scoped to that database's name, so a restore into a new database leaves it shut out. I plan to add a backup user and password to the settings, read from the ini's backup group. A small helper returns the program profile with those credentials swapped in, or the profile unchanged when no user is set. The three background jobs then run under that account.

After a restore, and before switching to the new database, the owner account has to grant the program account the same four row rights on the restored database. I'll add grantProgramAccount(owner, program, database). It returns an empty string when the two user names match. Otherwise it asks the program's own session for CURRENT_USER(), because the host part of the account can't be guessed from the profile. It splits the result at the last '@' and issues the GRANT from the owner's session, with the database name quoted as an identifier and the user and host quoted as text. If CURRENT_USER() cannot be read, the lastError of the program's session goes into the message. If the grant fails, the owner's session error goes into it instead. The window shows that message in a "切换失败" dialog and does not switch.

The test creates a restricted user and restores a backup into a new database. It checks that the user can't read the restored database before the grant and can afterward, with the row count matching the source.